The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Some if/else pairs are squeezed onto single lines. The system C headers are placed differently from file to file. This makes diffs noisy and reviews slower, and running the formatter over a file churns code nobody meant to touch. I want every source and test file brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The code works; the problem is only how it looks. In the preview pane file, the POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers. Elsewhere, algorithm sits after cstring instead of in sorted order. Several tiny functions are written on one line with their signature: ThrowLoadFailed, scrollLineUp, scrollLineDown, and in other files Fail and HasBreak. A number of statements run past the column limit. Examples are the open call in ReadWholeFile, the resize-and-read pair in its loop, the ranges.append in ensureBlockColors, and the foreground test in effectiveColorAt. In the CLI, CopyToStdout has an if/else with both branches crammed onto one line each.

The cause is plain drift. Code was written by hand and never run through the formatter consistently. Each file ends up with its own habits. The next person who formats a file on save produces a diff full of unrelated reflow.

Fixing this file by file as it gets touched would keep the churn going for a long time. Reformatting by hand risks missing spots or drifting again. So I run the formatter over the whole tree at once and accept its output as the baseline: the library, the CLI, the preview code, the fuzzers and the fault tests. The effects are:
- Includes are grouped with the .h system headers ahead of the C++ standard headers, each group sorted.
- Short function bodies go onto their own lines.
- An if that has an else gets its branches on separate lines.
- A bare short if with no else, like "if (got == 0) break;", stays on one line.
- Over-long expressions wrap at operators or arguments, with continuation indented under the opening parenthesis or by four spaces.

I need to check that nothing semantic shifts. Reordering includes is the one spot where order could matter in principle. Here the moved headers are independent POSIX and standard headers, so the order should not matter, but I will confirm the build is clean on each file. The comma expression "(errno = ENOENT, -1)" in the ternary in ReadWholeFile must keep its parentheses when the ternary is split across lines. It does, because within a statement the formatter only moves whitespace.

The formatter also reflows a section banner comment in the fault tests. The banner is wider than the limit, so its trailing dashes spill onto a second comment line. That looks a bit odd but is harmless. I could shorten the banner by hand afterwards, or leave the formatter's output as it is so a rerun stays a no-op. For now I keep the formatter's result.

Since this is whitespace and ordering only, the existing tests are the check. These include the fault tests that mount tmpfs or kill the converter, the LineList round-trip fuzzer, and the markup-colour fuzzer. All should pass exactly as before, and the compiled objects should come out the same. The property worth pinning down from here on is that running the formatter over the tree changes nothing. A formatting check in the build or CI would catch any new drift before it lands.